The simulator holds only one part type and one chip file, so a chain of PROMs cannot be exercised without real hardware. Users want `--sim` to accept one TYPE or TYPE:CHIPFILE per chain slot, separated by commas. Each slot's part should survive between runs. Users also want a `--part K` option that works on one slot of a chain alone.

Today StationChoice keeps a single simulatedType pointer and a single chipFile. "Simulated" means that pointer is non-null, and every simulated insert, blank insert and save goes through that one pair. A chain run therefore has the same part standing in for every slot. It also has nowhere to keep each slot's contents. I am replacing the pair with a vector of SimulatedPart, each holding a type and a chip file, with the last entry covering any slot past the end of the list. An empty vector means real hardware, and a Simulated() helper keeps that check readable at call sites like Station::Open. A separate list of chip files alone would not work, because the slots can hold different types. I am also adding chainSlot to CommandLine as an optional, so that an absent --part stays distinct from slot 0.

The station then has to track which simulated part is in the socket. Before it takes the next slot's part, it writes the current one back to that part's own chip file. The parser has to split the --sim value on commas. It must still reject an empty file name after a colon, and it must reject an unknown type in any item. Tests should pin several things down. Slots beyond the list reuse the last part. Each chip file is saved and reloaded independently. A mismatched type in any file is reported against that file. Any command outside the chain-walking ones rejects --part. Whether inspect accepts --part only with --read still needs checking in CheckChain.